When the RFC 2217 server refuses COM-PORT-OPTION, every setting the program makes afterwards is thrown away. If the server agrees later, the port starts with stale line settings and modem lines. While the server has not yet answered, every command is queued without limit, so a program that keeps changing settings can grow that queue indefinitely. Rates with no native code, such as 250000, also cannot reach the server. Wanted: settings made before agreement still apply once the server agrees, even after a refusal; the queue stays small; and any rate the port holds is sent as is.

Today `ClientSession::command` does one of three things. Once the option is agreed, it writes the encoded bytes straight out. While the option is still asked for (`WantYes`), it appends the bytes to `m_held`. After a refusal it drops them, on the idea that the port keeps its own settings, as on a raw connection. `begin` moves its opening (signature request, the two masks, then the current settings) into `m_held`. The existing test pins the drop: after a DONT, the second `command` call produces nothing. A server can refuse and then send DO later, and what it gets at that point is only the opening. Every DTR change and rate change made in between is lost.

The obvious fix is to keep appending to `m_held` in the refused state as well. That turns an already unbounded buffer into one with no end at all, because a refused session may never be agreed. Instead, I want held commands treated as settings rather than a log. Only the newest command for each setting needs to reach the server. The number of distinct settings is small, so the buffer stays bounded however many commands arrive. I'll route both `begin` and the non-agreed branch of `command` through one holding routine.

That routine has to split its input into individual commands, because callers hand over several at once. `appendLineSettings` emits a rate plus size, parity and stop commands. A packet can also carry two SET-CONTROL toggles. Splitting means scanning for IAC SB … IAC SE and stepping over a doubled IAC inside a value. The modem-state mask in the opening already carries 0xFF doubled, so this case is real.

I key each command by its code. SET-CONTROL needs finer keys: its values fall into groups (outbound flow, break, DTR, RTS, inbound flow), so DTR on replaces DTR off but not a break. Flow-control suspend and resume count as one setting. When a newer command arrives for a setting already held, I drop the older one and append the newer at the end, so replay follows the order the settings were last made.

Separately, baud packets are currently encoded through `baudRateOfCode(first)`. That only covers rates the device-server codes know. I'll give `appendControl` an optional whole `baudRate`, used when nonzero. The link can then pass the port's own `serial.baudRate`, read under `dataLock`. The link also needs to report the option's state and bound its answers, which is work outside this file.

The tests should pin several things. In the agreed case, the answer to DO is opening, settings, then the waiting DTR, and later commands go straight out. In the refused case, nothing is answered. After a sequence of DTR on, rate 250000, DTR off and a bundled on-then-off, a later DO yields WILL, the opening, the settings, then exactly the 250000 rate and DTR off. That checks replacement, ordering by last use, and splitting of a bundled pair. A separate test holds 100000 rounds of line settings plus DTR and break toggles before agreement, then checks the answer stays under 200 bytes. A command test checks that a baud packet with 250000 given encodes beginning with IAC SB 44 1 0 3 D0 90 IAC SE.